The import date parser tests keep the leap-day check as a separate test that forces its own UTC time zone, apart from the table of date cases that runs in the suite's usual zone. The table test also branches between "no date expected" and "a date expected", so a failure shows only half the picture. I want the leap day to be one more row in the table, and every row checked by a single comparison that prints both the expected and the actual result. The suite should be shorter and give clearer failures.

Right now ReadsTheForm parses each DateCase and then branches. When no date is expected it asserts that the result is empty and returns. Otherwise it asserts that a value exists and compares secondsSince1970 with EXPECT_DOUBLE_EQ. Separately, ImportDateParserLeapTest sets TZ to UTC through test::ScopedEnv, parses "02/29/2024" and expects 1709164800.0. So one leap-day check lives outside the table, in a different zone from every other case. The other test files in this batch are being tightened the same way, with one-off tests folded into tables and shared helpers.

I'll make the body one EXPECT_EQ between two std::optional<double>: the parsed secondsSince1970 when there is a result, otherwise nullopt, against c.expected. The trace keeps the date and time. A mismatch now prints both optionals, whether a date was wrongly rejected, wrongly accepted, or off by some amount. Comparing doubles exactly should be fine here because every expected value is a whole number of seconds, which a double holds exactly. EXPECT_DOUBLE_EQ's tolerance adds nothing.

The leap day becomes a table row, "02/29/2024" with an empty time. It is read in the zone the rest of the table uses, which is probably US Eastern given how MarchOpen and JulyOpen are written. Midnight EST on that day is 1709182800.0, five hours after the old UTC figure. I need to confirm that the fixture really pins that zone before I rely on this number. With the row in place, the standalone test and its ScopedEnv override can go. If nothing else in the file uses the ScopedEnv helper, its include may be removable too, which I still need to check.